When a run is set up interactively, the driver stops with a failure saying the run-time menu is not available yet, so no batch command files get written. The interactive answer should go through the menu for each data file, write the command files, and then ask whether to continue with the run.

Right now `write_batch_command_files` is a stub. It ignores the same-commands answer, prints that the run-time menu is not available yet and returns false, so every interactive answer to the batch question ends the run with `exit_failure`. The runtime menu module now provides `mklogs`, which takes the same-commands character and writes the per-file command logs. So I delete the stub and call `mklogs(c)` from the existing try block. That way the `FileRefused` handling and `guard_for_command_files` stay around it, and I don't have to duplicate the menu logic in the driver. It also means including the runtime menu header.

The tests must change with this. The old test expected the "not available yet" message. It should now check several things. A single file skips the same-commands question, writes `d1.rwl_log.txt` with the padded data-file header, and leads to go. With two files, "n" runs one menu per file and "y" runs a single menu. Answering "n" at the continue question stops with `exit_ok` and removes the generic files. The menu's own "==> writing batch commands for:" lines aren't questions, so the arrow-column test probably has to filter them out before counting.